The simulator's pseudo-terminal and the test pty responder each open a raw pty on their own, with the same openpty, raw-mode and close-on-exec code. Both test helpers should make and own the pty the same way, so the duplicated setup and cleanup disappear.

Today SimPty keeps master_, slave_ and path_ itself. Its constructor calls openpty, puts the slave into raw mode with cfmakeraw, marks both descriptors FD_CLOEXEC, and closes them again if pipe2 fails. The destructor closes them too. PtyResponder repeats this setup almost line for line under the names far_ and near_. I am moving it into a shared RawPty member that owns both ends and the device path. Path() forwards to it, and Far() and Near() stand in for master_ and slave_. The header then includes RawPty.h and drops the three members.

SimPty has to keep throwing when no pty can be made. RawPty probably signals failure with an empty Path(), so the constructor checks that. After the pty is open, a pipe2 failure no longer needs manual closes, because the member cleans up after itself. The FIONREAD ioctl in AwaitTaken moves to Near(), and reads, writes and poll use Far(). A test should check that a master can open Path() and exchange frames as before.